Socket's Bind, Listen, LocalAddress and PeerAddress are written out twice, once in the POSIX source and once in the Windows source, and the two copies differ only in how the handle is unwrapped and in the address-length type. Every fix to these calls has to be made in both places and can drift. We want a single shared definition that both systems use, with no change in behaviour.

Today the POSIX file defines Bind, Listen, LocalAddress and PeerAddress itself. Each one unwraps mFd with Fd(), calls bind, listen, getsockname or getpeername, calls CaptureSocketError on a nonzero return, and the two address calls also check that sin_family is AF_INET. The Windows file holds the same bodies, using Raw() and an int length where POSIX uses socklen_t. Since the system calls have the same shape on both sides, I am moving all four into the shared source file, which currently holds only the parts of Socket that need no system call of their own, and deleting both platform copies. That file needs a small local alias for the native socket type and the address-length type, chosen by _WIN32. It also needs its own handle cast in place of Fd and Raw. getsockname and getpeername can share one helper that takes the call as a function pointer.

The shared file must include the right system headers on each side, and that still needs checking. The Windows getsockname signature has to match the function-pointer type exactly, or taking its address will fail to compile. Tests should cover binding to port 0 followed by LocalAddress, which should return AF_INET and a nonzero port, and PeerAddress on an accepted connection. They should also check that Listen on an unbound socket follows the same error path on both systems.